A serial port call made on the main thread can end up acting on a device that has already been closed. While the main thread waits for a port's lock, it runs hand-overs queued by other worker threads, because the lock's holder may be waiting on one of them. If one of those handlers closes the port, or closes it and opens another device, the waiting call then goes ahead with what it knew before the wait. It must instead act on the port as the handler left it: fail with an invalid-handle error if the port is closed, or use the newly opened device.

The main thread does not block blindly on a port's lock. While it waits, it runs the synchronized calls of every worker thread, because the thread holding the lock may itself be waiting for one of those calls. That is needed to avoid deadlock, but it means arbitrary user code runs in the middle of a port call such as Write. That code may call Close, or Close followed by Open on another path. The waiting call probably keeps the handle or open state it saw before the wait and uses it once it gets the lock. The byte then goes to the old device, or to whatever descriptor took its place. I still need to look at how the port's entry points take the lock and what they read before and after.

The rule I want is simple. Once the lock is won, the call looks at the port afresh. If the handler left it closed, Write returns 0 and the last error is ERROR_INVALID_HANDLE. If the handler reopened it, Write acts on the new device. I prefer this over forbidding Close and Open inside hand-overs run during the wait. Running hand-overs there is deliberate, and user code has no way to know it is running inside another port call. Refusing or delaying the close would surprise callers more than honouring it.

The same thing probably holds for every port call that waits on the lock, not only Write, so the other waiting paths need the same check. Close itself being called during someone else's wait must not deadlock. The waiting call does not hold the lock yet, so Close should be able to take it once the I/O thread releases it.

The test has to stage this exactly, so I will use a mutex and a condition variable, which brings in the condition_variable header. I set threaded events on, so OnEvent runs on the I/O thread while it holds the port's lock. On a received byte, the handler signals that it is holding and waits, with a bounded timeout, until released. A worker thread waits for that signal and then calls TThread::Synchronize with a closure that does three things. It records whether Write was in progress, sets released, then closes the port. When reopening, it also turns threaded events off and opens a second pty. Turning threaded events off there is probably so that no further handler takes the lock on the new device.

The main thread sends "z" through the pty, waits until the handler holds the lock, and then calls Write with "x". I run this twice, once for a plain close and once for a close and reopen. The checks are:
- the hand-over actually ran inside Write's wait;
- the first pty receives nothing within 300 ms;
- with a plain close, Write returns 0 with ERROR_INVALID_HANDLE;
- with a reopen, Write returns 1 and the other pty receives "x".

Every condition-variable wait has a timeout, so a failure reports instead of hanging the suite.